Every place that reads or writes a setting in system.ini spells out its own section and key strings. The port setting, for one, is spelled both "Computer" and "computer". The program's own code should name each setting from one place, so that readers and writers cannot drift apart.

Right now the main window writes the language with the literal pair "language"/"language" in OnLanguage. In SaveSettingsOnClose it writes the file path under "file"/"file_path". The options dialog, link dialogs, port view, start-up and the screenshot tool each repeat their own literals, and the port view reads "Computer" but writes "computer". A typo in any of these would silently leave a setting that is never read back. I want one catalogue of setting keys, each holding a section and key. Profile gets ReadSetting and WriteSetting overloads that take such a key and forward to the existing string versions. Those string versions stay in place for callers that do not use the catalogue.

Here, both writes switch to the catalogue entries for language and file path. The value handling and the failure reporting in OnLanguage stay as they are. The screenshot tool calls WriteProfileString directly, so it uses the catalogue's section and key fields. The test should pin the spelling question. A hand-written file with a [Computer] section and COM key must still read through the catalogue. A write must rewrite that line in the catalogue's spelling rather than add a second section. I still need to check that the ini layer really matches sections and keys without regard to case.